In the TSetting9 line-settings dialog, the widths frame and the colours frame line up badly. Each width value ("1" to "3") floats in a wide box with a gap before its up/down arrows, so the number does not read as belonging to them. The colour buttons sit on the same column as the arrows even though the colour rows are laid out differently. The rows should look deliberate: each width value sits snugly against its arrows, each colour swatch is followed by its button at an even spacing, and everything stays inside its frame.

Right now one shared column constant, kButtonX at 462, places both the up/down arrows in the widths frame and the colour buttons in the colours frame. The value labels start at kValueX, 436, and are 20 pixels wide, so they end at 456 and leave a 6-pixel strip before the arrows. The swatches start at kSwatchX, 414, and are 40 wide, ending at 454, with an 8-pixel gap before the colour button at 462. Both gaps exist only because the frames share a column, not because either frame needs that spacing.

The root cause is that one constant serves two different control pairs. A value plus arrows is a single compound control, like a spin box, and the digit should touch the arrows. A swatch plus a button is two controls side by side, and it wants a small, even gap. With one column, one of these pairings always looks wrong. So I will give each frame its own column. Values go at 454 with arrows at 466. Swatches go at 412 with colour buttons at 460. The comment will say which columns belong to which frame, and the shared name goes away.

I could keep the shared column and only move the value labels. That still couples the colour buttons to the arrow position, and any later change to the arrows would shift the colour row too. The lines dialog places its pen frame's colour button relative to its arrow column rather than on a separate column, so separate columns here do not follow that dialog.

The value labels shrink from 20 to 12 pixels wide, so they end exactly where the arrows begin. The up/down controls range from 1 to 3, so the label only ever holds one digit. I still need to check that a single digit fits in 12 pixels in the dialog font and that the label's alignment does not clip it or push it against the arrow edge. The colour button moves to 460 and, at 25 wide, ends at 485. That stays inside the 489-wide frame, which matters because the old 462 column left only 2 pixels of margin. I still need to find the up/down control's width so I know its right edge at 466 also clears the frame. The rowY spacing and the vertical offsets stay as they are, so the rows line up across both frames as before.

Nothing else in this file should need to change. The slots and connections refer to the widgets, not to the columns. The lines dialog is getting a similar touch-up to its swatch, and I should keep both dialogs looking consistent. Any test that checks geometry will need updating for the new x positions.

A test should pin down the relationships, not the raw numbers. For each widths row, the value label's right edge should equal the arrows' left edge. For each colours row, the swatch should end before the colour button starts, with the same gap in all three rows. Every control should lie fully inside its group frame. The controls in each frame should also share a column down all three rows, so a future edit cannot misalign a single row.